The saver's pixel and geometry types (bitmaps, canvases, rectangles, points, colours, the shared random generator) live in a namespace and header named after Windows GDI. Yet they are plain software drawing code that the Qt form uses as much as the Win32 form. The name misleads readers into thinking this code is tied to Windows, and it makes the Win32 form's real GDI calls hard to tell apart from our own types. Callers should refer to these types as `raster::` and include a raster header, with drawing behaviour exactly as it is now.

Today SaverWindow works entirely in terms of `gdi::` names: `gdi::Rect` for client areas and monitors, `gdi::Bitmap` and `gdi::Canvas` for backgrounds, the span image and composed frames, and `gdi::Point` for the cursor and the desktop grab origin. It also uses `gdi::RGB`, `gdi::PixelFromColor`, `gdi::Union` and `gdi::Intersect`, plus `gdi::Rng()` and `gdi::Randomize()` for picture order, effects and melodies. The header pulls all of this in through "platform/gdi/gdi.h". None of it touches the Windows API. The Qt form converts from the same `COLORREF` and `Rect` with its own helpers, so the "gdi" label describes where the code came from, not what it is.

The cost shows most in the Win32 form. `DrawRows` and `PresentArea` call `SetDIBitsToDevice`, and `ImageTextOut` calls `SetBkColor`, `ExtTextOutW` and `GdiFlush` right beside `gdi::Bitmap` and `gdi::Canvas`. A reader cannot tell at a glance which "gdi" is the operating system and which is ours. So I want one neutral namespace, `raster`, with its header at "raster/raster.h", and every user moved over to it.

I could instead add a namespace alias and leave old call sites alone, or rename only the header. I prefer a full rename. An alias would keep the misleading name alive, and new code would keep copying it. I am keeping the member names themselves: `COLORREF`, `RGB`, `PixelFromColor`, `Rng`. Renaming those would turn a purely mechanical change into a behavioural review. They also mirror the byte layout the Win32 form still hands directly to `SetBkColor`, and that `QColorFrom` decodes with red in the low byte. The layout must stay exactly as it is.

The random generator needs care. FormCreate seeds `Rng()` from `earlyPicture_->Seed()` so that the same first picture comes out. ChooseNextCounter, RandomEffect and NextMelody then draw from that same generator. After the rename there must still be exactly one generator behind `raster::Rng()`. A leftover copy under the old name would quietly break that guarantee. The fallback paths in ArrangeScreens and SetUpSpan, which fill a plain bitmap with `GradientColor1` when BuildBackground throws, only change the names they use.

Beyond this file, the class header swaps its include and retypes its members and the `Screen` and `Target` structs. WinForm and QtForm change their signatures for `SetColor`, `ClientRect`, `ImageCanvas` and `SetStretchedPicture`, along with their helpers. Other users of the old namespace probably exist too: the transition engine, BuildBackground, the early-picture loader and the platform host that returns `Monitors()` and `CursorPos()`. I need to search for any remaining `gdi::` and for the old include path. The build files must be updated as well, to move or register the library under its new location. Some continuation lines and trailing comments lose their alignment when the prefix grows, so a formatter pass is worth doing.

Since behaviour must not change, the main check is that the whole project builds on both platforms with no reference to the old namespace left. The existing unit tests for the geometry and colour helpers should pass unchanged, apart from the spelling of the namespace. The tests should pin down that `Intersect` and `Union` give the same rectangles and that `PixelFromColor` keeps the colour byte order. Reseeding `raster::Rng()` with a fixed value must still reproduce the same NextPicture sequence.